In the sheet-naming test, the range-for loop takes each report name by value as `const QString name`, which copies every string on each pass. Compilers with range-loop warnings flag this. It should iterate by const reference so the test builds cleanly and avoids needless copies.

The test AReportOfAnyNameGivesAWorkbook loops over a braced list of QStrings. Those are a quoted name, a lone quote, a name with brackets, colon and asterisks, and a long name built from an 'a' and a quote, forty 'x' characters and a closing quote. The loop variable is declared `const QString name`, so every element is copied into it. QString is implicitly shared, so each copy is cheap. Even so, clang's range-loop-construct diagnostics and clang-tidy's performance checks flag a by-value const loop variable of non-trivial type. In a warnings-as-errors build that would probably break the test target.

The fix is to bind by `const QString&`. The initializer_list elements live for the whole loop, so the reference stays valid. The body only reads `name` to build the report filename, so behaviour does not change and the test asserts the same things. I still need to look for other by-value range loops over QStrings in this file that would raise the same warning.